Closing a whole-file write ignores whether the close itself fails, so a write whose last bytes are lost at close can still report success and be renamed over the target. Close failures should count as failure, consistently with the other checked writers.

Today whole_file_close flushes, checks ferror, and then calls vfs_close without looking at its result. That happens on both paths: the in-place path for a device or pipe, and the temp-file path, which first calls os_flush_to_disk. On the temp-file path it then renames. fresh_file_seal runs nearly the same sequence but does check vfs_close. The two have drifted apart. Rather than patch one more copy, I will pull the sequence into one shared function, file_finish(f, wrote, to_disk), and have both callers use it. The to_disk argument keeps the in-place case skipping the disk flush, because there is nothing on disk to wait for. Its close is written as vfs_close(f) == 0 && ok, so the close always runs, even after an earlier failure.

The declaration goes in the whole_file header, and the fresh_file source has to include that header. A test should make vfs_close fail on the temp path. It should then check that whole_file_close returns 0, that the temp file is removed, and that the target is left untouched. It should also check that a close failure on an in-place write returns 0.